Today the worker categories, their social-security sectors and the contribution profile a sector choice writes are fixed in code. A request cannot use a different rule set for them. Validating a request's List1/List2, choosing the sector, and calculating should all follow the rule set the request carries. That way a request checked against one table is never calculated against another.

In this file, imposta_testo checks List1 against categorie_lavoratore(). completa_richiesta checks List2 against voci_settore() of that category. Neither takes any rules argument, so both read one built-in table. applica_profilo then asks the Motore to choose the sector, and the Motore also reads that built-in table. The request already carries regole, so I pass *r.regole to both list lookups. In applica_profilo I call motore.usa_regole(*richiesta.regole) before scegli_settore. That way the sector choice and the later calculations use the same table the request was validated against. The Motore default stays regole_predefinite(), so existing callers and tests behave as before.

Passing the rules per call is better than a global switch. Concurrent requests with different rule sets cannot then leak into each other. Motore keeps only a pointer, so the request's rules must outlive the run, as its comment warns. The lookups now return vectors rather than spans. indice_di still takes a span, and a vector converts to it. Still to check: every other caller, the form's regole() accessor, and that regole is always set on a request. A test should show that a category valid only in a custom rule set is accepted, chosen and applied through to the calculation.